When the dictionary file already has `dictionary` as a plain value, or the label is not valid UTF-8, the panel's dictionary write silently drops the key it cannot set and still writes a file. Instead it should write nothing, report which key could not be set, and leave the file untouched.

Today renderDictionaryOver calls pconf_set three times, once each for dictionary.label, dictionary.sn and dictionary.enabled, and ignores what those calls return. If the existing text holds "dictionary = 3", the table keys probably cannot be created under a plain value. A label that is not UTF-8 is likewise refused. Either way the render still succeeds with that key missing, and the file ends up partly written. The only failure the result type reports now is an oversized render.

I will check each pconf_set return value, stopping at the first failure with a new Conflict result whose text names the key. That gives the caller something to log. I pass the key through a "%s" format so it is never read as a format string. writeOutDictionaryConfig needs its own Conflict branch that warns and returns, ahead of the existing size warning. The tests should pin down that "dictionary = 3" yields Conflict with text "dictionary.label", and that the label "caf\xe9" with no prior file also yields Conflict.